Starting a new game's world is spread across StartGame and several test fixtures. Each one clears lists and sets counters by hand, and they have already drifted apart. The world's lists also have to be created before use. Starting a world should be one thing the game and the tests all share, and the lists should simply exist.

Right now this file has CreateObjectLists, which news up the twelve TList pointers if they are null. StartGame in another file sets shieldCount to 8, level to 1, score to 0 and backdropFade to 1, calls SetupSector, and applies its local SetScrollFactors. The test fixtures copy parts of that by hand: they clear some lists, poke scrollFactor, reset level and so on. That duplication lets a fixture's world differ quietly from a real game's. Once GameWorld holds its lists by value, CreateObjectLists has nothing left to do, so I remove it. In its place I put one world-start routine here: shields, level, score, SetScrollFactors moved in with its "suicidal only when difficulty == 1" guard, backdropFade, then ResetSector(world.level). StartGame and the fixtures then call it, and StartGame still runs SetupSector afterwards.

Edge cases come from what a new world keeps. Star coordinates, layerPos and the bike's flame frame carry over from the last game, so the sky fades in continuously. A test should start from a dirty level-3 world with difficulty 1 set. It should check the reset counters, empty play lists, scrollFactor[2] == 2.4, and that 100 stars and layerPos[1] are untouched.